Board Check asks for a board's files through the file window, but there is no way to choose a board's folder there. Clicking a folder once and pressing OK does not pick it, and there is no button that takes the folder being shown. A user who wants a whole board folder has no way to name it.

In that window only, a folder should be choosable: with OK on a highlighted folder, or with a "Board folder" button that takes the highlighted folder or, failing that, the folder shown. Typed folder names should still open that folder, and typed file names should still be chosen as files. Where no board is asked for, the window should behave as it does now.

Today model::FileWindow built with a mask, startDirectory and title knows only files. OK with a folder highlighted but nothing typed probably ends in the "No file chosen: highlight one or type its name." message. I want a board flag in the window's options, set by Board Check's request. With the flag set, confirm() should return a highlighted folder as a chosen path that ends in a backslash, such as "@\Sub\". A new chooseBoardFolder() should return the highlighted folder, or the folder shown when none is highlighted. offersBoardFolder() tells the Qt SelectFile whether to show its button, and that button stays hidden elsewhere.

I could have made OK choose the folder shown whenever nothing is picked. That would quietly turn a forgotten selection into a whole-folder choice. So the message stays when nothing is highlighted or typed, and taking the shown folder only happens through the explicit button. Precedence needs care. A typed folder name still navigates: "Sub" should open @\Sub with its X.GBR listed and not return it. Typed file lists such as "A.GBR ,B.GBR" still come back as files. Without the board flag, OK on a clicked folder must open that folder and chooseBoardFolder() must just leave the window open where it is, so the old behaviour holds.

The model test should cover these cases as a table, one row per combination of board flag, clicked row, typed text and button, with the observed state compared after each. In the Qt dialog test I also want to check the button's visibility, a mouse-click pick, and Ctrl+A highlighting every listed file, with the count showing 3.